Which keypoint list gets written to the clipboard object is passed around as a bare int: 0 for LbxListeKP, 1 for LbxKPinverse, 2 for LbxListeKPpartielle, and -1 for "nothing written yet". This goes into writeObjectText, the extras result and the host state. Callers and tests are full of magic numbers that only a comment explains. Nothing stops a wrong value like 3 from compiling. I want the choice of list to be a named, type-checked value everywhere it travels. Behaviour stays exactly the same. Reading and reviewing the code should no longer mean cross-checking numbers against comments.

Today HostExchange::writeObjectText takes an int mode. Mode 2 makes it use doc.extras.keptCount instead of the sample count. Mode 0 makes it compute running times from the slide offset, and any other mode reads the times listed in the source. applyExtras sets ExtrasApplied::mode to 0, 1 or 2. Extras::LblExtrasAppliquerClick picks the source list from that number. HostObjectState::writtenMode holds -1 until the first transfer, and ImgTransfertTotalHautClick sets it to 0. The meaning lives only in comments in the header and the state struct. A typo or stray value would compile silently and would probably just take the "listed times" branch.

I'll add a scoped enum next to TimingState, with None = -1, Keypoints = 0, Reversed = 1 and Partial = 2. I'll keep the old numeric values explicitly, so the meaning matches the old comments and anything that still relies on the numbers, if any, sees no change. I'd choose an enum class over plain #define constants or an unscoped enum because it stops implicit conversion to and from int. That way every call site has to be updated and none can slip through. HostObjectState keeps its defaulted operator==, which works fine with an enum member. ExtrasApplied now needs the enum type, so its header has to include document/CurveDocument.h. I still need to check that this doesn't create an include cycle with host/KeypointList.h.

The call sites to convert are writePathInForce, ImgTransfertTotalHautClick, the Extras apply click and applyExtras. The benchmark that writes the 961-point list and the extras and host-exchange tests also need updating. The branching logic must stay identical. Partial still selects keptCount, Keypoints still selects runningTimes, and everything else still uses listedTimes. None is never passed to writeObjectText. If it were, it would fall into the listed-times path just as -1 did. I should also refresh the doc comment on writeObjectText so it no longer lists the numbers.

The tests mostly just swap literals for enumerators. They should keep pinning the behaviour. The golden output for Keypoints must be unchanged. The reversed list must carry its own PanSpeed and RotateSpeed times. Partial with keptCount 2 must give two KeyPoint objects. A mismatched keptCount, or a 50-line slice written as Keypoints, must be refused with a beep each and leave the clipboard untouched. The extras tests should compare a.mode against the enumerators directly, which also proves that the equality comparison works in gtest.